Switching profile tabs in the profile editor misbehaves in several ways. If the device does not answer, the editor reads the previous profile again, so the user waits twice for a device that is not responding. A device name the user is typing is replaced by the placeholder and then by the stored name, although the edit is still considered pending. WPA-PSK support can carry over from an earlier profile when a read fails. A profile stored with WPA-PSK and ad-hoc can be saved back with both. Tab switching should be quick on failure, keep the user's edits, and never offer or save inconsistent settings.

When a tab is clicked, TabClicked calls ActivateProfile. If the read fails, the previous tab was valid and m_profileShown has moved, it calls ActivateProfile(previous). That is a second full Send with its own wait, and an unresponsive device will usually fail it too. I only want the window to go back to the previous tab, so on failure I set m_profileShown back to previous and do not read again. The profile stays invalid after the failed read, and I update the comment on TabClicked in the header to say so. I also drop the extra proc argument from the busy-warning Log call so it takes only the message and level.

In ActivateProfile, deviceName is set to Text(3479) before the read and then to the name the device returns. Both overwrite an edit in progress, and the name-changed flag probably stays set, so Apply would send something the user never typed. I leave deviceName alone while m_nameChanged is set. If the device's name matches the edit, I clear the flag because there is nothing left to apply. m_zarn.Name still takes the device's value either way. m_securityWord is only assigned after a successful response, so a failed read keeps the previous profile's value. I reset it to false together with the other fields that are cleared before the read.

A stored profile can come back with encryption set to kWPAPSK and adhoc set. Choosing WPA-PSK in the UI rules out ad-hoc, so I clear adhoc on load in the same way. Tests should check:
- a failed read issues exactly one Send and restores m_profileShown;
- an edited name survives a tab switch, and its flag clears when the names match;
- m_securityWord is false after a failed read;
- a WPA-PSK profile loads with adhoc false.